The barcode refusal message is kept apart from the rest of the module's per-thread state, in its own store behind BarcodeErrorText(), while the page list sits in another global reached through Print32State(). Both should be reachable from one per-thread state, so that each caller thread sees its own refusal text and pages. The NW-7 drawing tests should check the refusal text there.

The NW-7 drawing test includes "barcode/barcode_state.h" only to read BarcodeErrorText() after DrawNw7 refuses input. It checks that a missing start/stop code leaves the message "A,B,C,Dいづれかのスタート、ストップコードが必要です。1234" and paints nothing. It then checks that a later successful draw of "A1B" leaves that message unchanged. Once the refusal text lives as barcodeRefusal on the ThisThreadState() object from "engine/module_state.h", the old accessor goes away. This test, and the JAN-8, JAN-13, Code 39, command and bad-input tests, must all read the field instead. I also include "draw_symbols.h", probably because DrawNw7 is now declared there.

The behaviour this test pins down stays the same. A refusal sets the text, and a successful draw does not clear it. Only where the text is read from moves.

Elsewhere, the preview tests replace Print32State().pageList with ThisThreadState().engine.pageList. Their SetUp still seeds "earlier" so they can show that recording invalid data leaves the message alone. Any remaining uses of barcode_state.h still need a search.